When a tool saves a model as M3R bytes under the model's .fbx name, packing imports those bytes as FBX and produces a model with no meshes. The model is silently lost. A file that already holds M3R should be stored in the pack exactly as it is.

Today ConvertFbxToM3r reads the whole file into `bytes` and, when the read succeeds, passes it to Fbx::Import with welding on. For a file that is really M3R, the import finds no FBX content and the pack gets an empty model. Nothing fails or stops, so the loss is easy to miss. The fix belongs in this converter, before the import. If the first three bytes are "M3R", I write `bytes` straight to the writer and return. This is the same magic test the model loader makes, so the two agree on what counts as M3R. Re-encoding would gain nothing and might change the bytes. I check that the size is at least 3 before comparing, so short files still go to the importer. The comparison needs <cstring>.

The header comment for ConvertFbxToM3r should also say that M3R input is written unchanged. A test should build a real M3R, for example by encoding an imported triangle FBX. It should write that under a .fbx name and expect the converter's output to match it byte for byte. Unreadable files keep their current behaviour: they are logged and packed as a model with no meshes.